The benchmark that compares our HTML renderer with QTextDocument only measures small, friendly inputs: an update popup and a tree tooltip. Nothing shows how either side behaves on a large input built to stress the parser and layout. That input is a very long table row, floods of entities and odd break tags, and a long justified paragraph that has to wrap. We want one more comparison line for input on the order of a megabyte, rendered at a real wrapping width, that still finishes in reasonable time. It should also print the input size so the numbers can be read in context.

Today PrintComparison builds a Target, a CHtmlRenderer and a QImage of kWidth by kHeight. It times RendererRound against QtRound through PerCall. PerCall always does 5 warm-up calls and then times a fixed 200 calls. The renderer's m_nMaxWidth is never set here, so it probably stays at its default and wrapping is likely never exercised. For the popup and tooltip that is fine, but a megabyte of markup run 205 times per side would take far too long. A long justified paragraph without a width limit probably would not test line breaking at all.

I'll give PerCall a call count with 200 as the default. The warm-up becomes the smaller of 5 and that count, using std::min, which needs <algorithm>. With one call the run is then a single warm-up and a single timed call, not six. PrintComparison gets maxWidth and calls parameters. Their defaults of 0 and 200 keep the existing two comparisons on the same 200-call measurement, and I assign maxWidth to m_nMaxWidth. I am assuming a zero width means "no limit" in the renderer; that still needs a check. Adding parameters seemed better than writing a separate function, because it keeps one timing path for every row.

A new HostileMarkup function builds the input. It has a single table row of 30000 cells, each with a &quot; entity. Then come 5000 repetitions of escaped tag text, an &amp;, and a <br=99999999> tag with an absurd attribute. Last is a <justify> block with 12000 copies of a short phrase. The main function prints the character count and then runs the comparison at kWidth with one call.

This is not a correctness test, but the run itself pins some things down. Both engines must get through the input without crashing or hanging, and the ratio line must be printed. The popup and tooltip numbers must keep using 200 calls and no width limit. If the hostile run turns out to be unreasonably slow on our side, that is the finding this benchmark exists to surface.